Saving the materials database, the text report and the fitting report each use their own temp-file-then-rename code with a fixed ".tmp" name beside the target. A leftover or blocked ".tmp" path makes saving fail, and each writer words its errors differently. All three should use the project's single, consistent way of replacing a file. A failed save must leave no temporary file behind, and the error message should name the file involved.

In TMaterials::SaveToFile, the file-local WriteText writes the lines with "\r\n" endings to kDatabaseName plus ".tmp" and checks only out.good() after the flush. It then renames that file over the target and removes it if anything goes wrong. WriteTextReport and WriteFittingReport repeat the same pattern, each with its own fixed ".tmp" name and its own messages. Because the temporary name is predictable, anything already at that path blocks the save. The old test depends on exactly that, placing a directory at "ZUB20.PIT.tmp".

I'll build the whole file content as one string, keeping the "\r\n" line endings. I'll pass it to WriteFileSafely from input/units/safe_file.h and catch std::exception. The message becomes "The materials database was not saved. " followed by what(), which probably already names the target path. create_directories and its error message stay where they are. WriteText then has no callers and goes. The report writers switch to the same helper, and the text report first renders into an ostringstream. The temporary names now appear to contain ".saving-", so tests shouldn't look for "*.tmp". The Program test should scan the output folder for ".saving-". The materials tests should check that the folder holds exactly one entry after a successful save. For the failure case, the test blocks the target name itself with a directory. It then checks that the message contains "ZUB20.PIT" and that only that directory remains, so no stray temporary file is left.